Picture blocks in a diagram all share the main window's single picture control, so only the last one painted shows and resizing or deleting one affects the others. Blocks read from a file get no picture control at all. Each picture block should have a control of its own, including blocks loaded from a file.

Today the TBDiagObject constructor points a picture block's Image at the global ImageSprite, which the window sets. Every picture block ends up placing that one control, so the last block drawn wins. GetBlocks builds each block as kind 0 so that it takes no kind's defaults, then reads Type. The constructor's picture branch never runs, so a loaded picture block has no control. I'm replacing the shared sprite with a control that each block owns, made through CoreUI, and I'm putting that step in AttachPicture so the reader can call it once Type says bkPicture. Building the block with its real kind instead would bring back the kind's defaults, which the file is meant to supply.

The file holds no picture, so a loaded block shows nothing until it is given one. I'll note this in the comment. Without a CoreUI, Image stays null. Image becomes a unique_ptr, so deleting a block or clearing the diagram frees its control. A block switched to bkPicture after construction still gets no control, and tests should check this. Tests should also cover separate bounds for each block and freeing on delete and on Clear. The reader path probably needs a load test as well.